In the dual Montgomery multiply, the intermediate digits of both results are spilled to stack buffers before the carry pass. This leaves a copy of each value in stack memory after the function returns. The function should produce the same normalized 52-bit-digit results in r1 and r2 without leaving such copies behind.

Right now amm2 accumulates the products in the AVX registers R1 and R2. Each digit can hold up to 60 bits. To carry them it stores every vector into the aligned locals t1 and t2 of D u64 each. It then walks j from 0 to D, masks with kMask52 into r1/r2 and shifts the carry by 52. Those t1/t2 arrays are plain stack locals that nothing clears, so the unreduced values probably stay on the stack after return. Clearing them afterwards is possible, but the compiler may drop a plain memset of dead locals. The simpler route is to keep no scratch buffer at all. The carry pass reads only t1 and t2, so I can store the vectors straight into r1 and r2 and run the carry pass in place there. Reading r1[j] before writing r1[j] within the same step keeps it correct.

r may not be 32-byte aligned, so I switch the aligned stores to _mm256_storeu_si256. If r1 can alias a1, b1 or m1, I need to be sure all reads are finished before the stores, and it's worth confirming how callers pass these pointers. A test should check that the results match the old path bit for bit, including inputs near 2m, where carries run through the top digit, and the aliased r == b case.